A file that is open but has not read anything yet, and is then unlinked, can return the wrong bytes. If another file is then created under the same name and written, a later read through the old descriptor can go to the store and come back with the new file's contents. It should get the original bytes or an error, never bytes from a different file. This is a POSIX contract test about unlinked open files, and silently mixing two files' data is worse than failing.

Today the read paths go to the store by key. That means direct_read in the file handle, the block ReadTask and GetTask. The tasks retry in a loop of up to kMaxKeyRefetchRounds rounds, refetching the inode's key after -ENOENT. None of them knows that the object under the key may now belong to another file. After unlink and a fresh create under the same name, get_obj_range succeeds and returns "other\n" to the old descriptor. This only bites a descriptor that has nothing cached locally, so the test opens h, reads nothing, unlinks it, recreates it and then preads.

In the daemon, the inode already has, or will expose, an object_taken() state. I check that state before each store read and return a dedicated error instead of fetching. That error is -EIO, and I give it a name next to kMaxKeyRefetchRounds so both tasks and direct_read share it. In the tasks, rc starts at that value and the loop condition includes !object_taken(), so a taken object never reaches get_obj_range. Failing is more honest than guessing. Serving the old bytes would need them kept somewhere, and they may already be gone.

The test accepts either the original "0123456789" or errno EIO/ENOENT. After close, the stored h must be "other\n", and ls must now list g and h. The model used for randomized checks needs a matching tweak. A refused write must not overwrite a file's state of having lost its object with the write-fault state, because reads for it keep failing whatever happens. I also add a found case that reproduces that sequence.